On Linux, output queued by SendData can be overtaken: a later SendChar or SendString writes straight to the port while bytes from SendData are still held for when the line has room, so the far end receives them out of order. ClearDeviceOutput leaves those held bytes to go out after the clear. The tsRxFlag line event also never fires when the application reads a block containing the event character. Writes should leave in call order, with SendAheadChar still jumping the queue. Clearing output should discard held bytes. Reads should raise tsRxFlag when the event character arrives.

Today SendData copies whatever the output queue does not take into FPendingOut and arms FWriteNotifier, and WritePending drains it as room appears. SendChar goes through WriteOneChar, which calls FPort->Write on the single byte. SendString also calls FPort->Write directly. Neither looks at FPendingOut, so a char or string sent after a partly written SendData lands on the wire ahead of the held tail. ClearDeviceOutput only purges the driver queue, so the held bytes leave afterwards. ClearDeviceBuffers clears FPendingOut but leaves the notifier armed, which wakes WritePending for nothing.

I want one path for ordered writes. Before writing its own bytes, it flushes what is held within the write time-out, WriteTimeoutFor(held). Whatever goes out is removed from the front of FPendingOut. On ETIMEDOUT the line is stalled: the rest stays held, the notifier keeps following it, and the caller gets the error without its own bytes going out, so nothing jumps ahead. On success, or on any other error, the held buffer is dropped together with the notifier. Then, if there was no error, the caller's bytes are written. SendChar and SendString both use this path. SendAheadChar must keep its meaning of going ahead of everything, so WriteOneChar gets a flag that keeps the direct FPort->Write for that one caller.

Another option is to append SendChar and SendString bytes to FPendingOut and let the notifier send them. That would make these calls asynchronous and change when errors surface and when OnAfterSend and NoteTransmitted fire. Writing the held bytes first and then the caller's bytes synchronously keeps their existing contract. The header should state the ordering rule, and say that the two clear calls drop what is held.

Clearing the held buffer and disarming FWriteNotifier belong together, so I give them a single helper, DropHeldOutput. ClearDeviceOutput and ClearDeviceBuffers call it before purging. WritePending calls it on error, and also when the buffer empties, where the clear is a no-op and only the disarm matters. ClearDeviceOutput keeps its PortReady guard, now as an early return.

For tsRxFlag, Linux has no driver-level event character, so the event has to come from the bytes we take. HoldsEventChar does a memchr for FConfig.dcb.EvtChar in the block. After FPort->Read, NoteTaken pushes NrEv::RxFlag through FChannel when tsRxFlag is traced and the block holds the character. That routes it through the dispatcher like every other line event. The dispatcher's own take path should use the same check, so HoldsEventChar lives here as a shared const member. A count of zero must not match, and a missing channel (threads not started) must be skipped. Read still counts bytes and reports errors as before.

Tests should pin down several cases. First, SendData that stalls partway followed by SendString and SendChar: the receiver sees the bytes in call order. Second, a persistently stalled line: SendChar reports a comm error, its byte does not go out, and the held tail survives for the notifier. Third, SendAheadChar still goes out before held data. Fourth, ClearDeviceOutput and ClearDeviceBuffers after SendData: no held byte appears later and the notifier is disabled. Fifth, a Read of a block containing EvtChar with tsRxFlag set yields one RxFlag event, while no event appears when the flag is off or the character is absent.